A query window that is opened already set to a connection (for example, preset on a BDE alias) does not connect until its first query runs. If the user opens the table list before running anything, the list stays empty and says nothing about why. Pressing refresh does nothing either, because there is no catalog to reload yet. Opening the table list, or refreshing it, should connect and show the tables, as choosing the connection by hand would. Until then, the list should say it is not yet connected and that refresh will connect and read. Connection failures should be reported to the user.

Right now TBtnTableListClick only shows or hides the list beside the memo. The refreshRequested handler only calls catalog_->reload() when catalog_ exists. A window that is only preset connects nothing, so catalog_ stays null and both paths do nothing. showCatalog then passes an empty problem string to setLoadState, so the status label is blank. The user gets no hint that the window simply has not connected.

I'll add one helper, connectForCatalog, and call it from two places: when the table list button becomes checked, and from refresh when there is no catalog. It reuses connectionStep rather than a separate catalog-only connect, so it matches what a run or a connection choice does. It returns early in three cases: when a catalog already exists, when a BDE run is in progress (bdeRunInProgress_), and when the trimmed alias in CbxConnectAlias is blank. The early returns mean toggling the list open again, or opening it mid-run, does not reconnect or interfere. A failure is caught as std::exception and shown through prompt().showMessage. The message uses connectionFailurePrefix with the engine picked from CbxLinkType: Alias for BDE, ConnectionString otherwise. This keeps the wording consistent with other failure reports. When catalog_ is null, showCatalog passes "尚未連線，按重新整理即連線讀取" as the problem text, telling the user that refresh will connect. The helper also needs a declaration in the header.

A test should open a fresh window and preset it on BDE with the local alias. It should check that sharedCatalog() is still null and that LabTableStatus shows the new text. Then it clicks TBtnTableList, waits for the catalog, and expects TrvTables to list the table. It should also expect no prompter calls.